Battle effects look poor. Every effect number maps to a fixed 64×64 cell in the "at" sheet through a hard-coded chain of special cases. Every effect plays five frames at four ticks each, with no sound, and is drawn at a fixed offset from the slot position instead of at the sprite's centre. Some effects need other sizes, other timings, or a screen-wide position.

The battle background sheet also holds only six backgrounds, and several regions still have none.

Wanted: effects defined with their own size, frame count, speed, sound and anchor, and drawn centred; a background for every region; and tests showing every frame and background is actually drawn.

At present drawEffect picks a row with a nested ternary: 15 maps to 7, 16 to 4, 17 and 18 to 6, 10 to 10, negatives to 0, and everything else to n % 10. It draws frame effectTimer / 4 from a 64×64 grid at st.x - 16, st.y - 40. stepAnimations ends every effect after EFFECT_FRAMES * EFFECT_TICKS ticks. The layout header describes "at" as 64×64 cells, five frames each, eleven effects. Size, timing and placement are therefore spread across two files as magic numbers, and a new effect cannot differ from the others in any way.

I am moving this into one table, battle/effect_table. Each row carries a number, frame count, delay, width and height, an optional sound effect, and an anchor. Lookup and the frame rectangle come from battleEffect and effectFrameRect, and the total length from effectTicks.

playingEffect, declared in the battle header, is the single way to resolve effectNumber. Any number without a row falls back to FX_PLAIN_HIT, so old callers that pass odd numbers still draw something and the pointer is never null. I considered keeping the ternary and just widening the grid. I decided against it because varying sizes per effect can't fit a uniform grid, and the drawer, the stepper and the sound would each need to know the sizes again.

For drawing, I want the effect centred on the sprite. The cell's top-left is at x - drawOffsetX and y - drawOffsetY, so the centre adds half of cellWidth and cellHeight. Screen-anchored effects centre on 160,120 instead. startEffect plays e->se when it is not negative. The sheet becomes 640 wide, so the layout comment now points at the table. The asset generator also has to lay out frames exactly where effectFrameRect expects them, which still needs checking on its side.

The battle background sheet grows to eleven rows, adding town outskirts, capital road, hamlet, ice castle and great pit. BATTLE_BG_ROWS is 11, so the expected batlhaikei height becomes 2640.

For tests, the test file includes battle/effect_table.h so it reads the same table the game uses. The test should:
- assert that "at" matches EFFECT_SHEET_W and EFFECT_SHEET_H;
- check that every frame of every row has at least 12 non-key pixels inside its rectangle;
- check that each frame's pixels differ from the previous frame's, so an effect actually animates instead of repeating one cell;
- cover the trap cells in wanaanime (ten effects of five 64×48 frames) with the same minimum-opacity check;
- check that each of the BATTLE_BG_ROWS backgrounds is fully opaque (320×240 opaque pixels), since a background is a whole picture and any key-coloured pixel means a gap in generation.

The first frame is compared against an empty vector, which always differs, so it only needs to be drawn.